The grid's printout still loses some of the user's own text. A note longer than a page does not run on over the following page with every line printed once. An emoji in a description does not print as it looks on screen, in colour. The largest amount a field holds, and amounts on very narrow paper, are not shown to print whole and readable. Reports in every language should also print every column caption whole. Printouts are what people hand on, so clipped notes or amounts, or missing symbols, make them wrong.

The grid printer tests already check that amounts print without an ellipsis and that titles and footers fit their page. They read the PDF back through a pdfPages helper that is private to this test file and runs pdftotext with -layout, splitting the output at form feeds. That helper only returns text. It can tell me whether an amount appears, but not the size it was drawn at. A printer that shrinks a wide amount until it fits would pass every current check and still be unreadable. So the amount test needs word boxes as well as words.

Judging by how the pagination metrics are changing, the likely cause of the note problem is that the paginator handles a note as a single block with a least height (noteLeast), measured in twips. A note taller than the space under its record cannot go anywhere sensible: it gets clipped, or it pushes its record to an empty page. Measuring notes in lines, with a noteLine height and a notePadding, lets the paginator break a note between lines. The measure callback for PaginateGrid then returns a line count instead of a height, so the core pagination test has to follow that change. It also gains a case for a long note that goes on over pages without leaving the page before it empty. Emoji are probably drawn in a font with no colour glyphs on the print path. I still need to look at how the printer chooses its fonts.

pdfPages moves into the shared test environment, and a pdfWords function joins it. It runs pdftotext with -bbox on one page and returns each word with its height. The report window test can use both for its five-language check of captions and the largest amount. That is better than a second private copy in each test file. Here I keep the name pdfPages through a using declaration, so the existing tests do not change.

In amountsAreNeverCut I add the largest amount, 999,999,999,999.99, and a million on paper 2.5 inches wide with 0.2 inch margins. On the default paper the amount must print at the height of the row's other text, here the first record's TrRowId, within 5%. On the narrow paper it may shrink, but to no less than 6/9 of that height, still with 5% allowance. The no-ellipsis check stays for the default paper only, since the narrow case is judged by size.

A new test, usersTextPrintsWhole, inserts three rows under TrDbId 8. The second row has a description with 🎉 and a note of 100 numbered lines. It pins exactly two pages. Row 1 and the party row are on the first page, and line 40 is already there, so the note starts under its record and does not jump ahead. Every "Note line N" followed by a newline appears exactly once; the trailing newline keeps line 1 from matching line 10. Line 100 and Row 3 are on the second page.

For the emoji the test renders page one with pdftoppm at 60 dpi and counts pixels with HSV saturation above 120. The page is otherwise black, grey and white, so more than 10 such pixels means colour reached the paper. This part skips when pdftoppm is missing or no Noto Color Emoji family is installed. The text part skips when pdftotext is missing, so the test does not fail on machines without these tools.